The harness that drives ZuvanFatigue with a generated context and data file only covers the default output path. It checks the exit code against the end report and then clears the output folder, but it never asks for the JSON results. So the code that writes results files is never exercised, and malformed output would go unnoticed. I want every run to also produce the JSON results files, and I want the harness to fail loudly if any line of those files is not a complete JSON object.

Today `Run` builds a seven-element argument list (program name, `-d`, the data path, `-c`, the context path, `-o`, and an output folder under `WorkDir()`) and calls `RunZuvanFatigue(7, argv, console)`. It checks that the code is 0 or a multiple of 10 no higher than 480 and that the exit code agrees with the end report. It then walks the output folder and removes everything in it, because reports are appended to and each run must start empty. Nothing ever looks at results files, and nothing asks the program to produce them.

I'll add `--json` as an eighth argument, extend `argv` to match with the null terminator still last, and pass 8 as the count. Before the cleanup loop I'll iterate the output folder, skip anything whose extension is not `.jsonl`, read each file line by line, and abort with the offending line printed if `nlohmann::json::accept` rejects it. Using `accept` rather than `parse` avoids exceptions and object construction, which is all a validity check needs. I keep this as a separate pass placed before removal, so the files are checked before they are deleted, and the cleanup stays unchanged. An empty results file, or one with no trailing newline, simply yields no extra lines to check. A stray empty line would fail `accept`, and I think that is the right outcome because each line should hold one whole object.

Someone still needs to confirm that the results files really use the `.jsonl` extension and that the build links nlohmann_json. It also needs checking that `--json` is accepted in every code path, so that adding it cannot push the exit codes outside the range the harness asserts.